The transport button's Record face should split into separate master and slave halves whenever a real Link peer joins the session. When the last peer leaves, it should go back to one full face. We want an end-to-end check for this using a real peer over the network namespace, not a fake. Without it, the button could stay whole, or stay split, without anyone noticing.

The existing LinkNetns tests drive a PlayingLooper with Link enabled and join a real ableton::Link peer. They use waitFor to poll until the peer change is seen. So far they only check listener behaviour and never look at the UI. I want to build a TriStateButton from the looper's controller, transportManager and beatNotifier, and give it square bounds of 410 by 410. Before any peer is there, it should be in the Record state and the single record button should fill the whole area. Once a peer enables, the record button's bounds should become empty. The master and slave halves should get fixed rectangles stacked vertically: (76, 82, 258, 129) and (76, 199, 258, 129). Those exact numbers depend on the layout code, which I still need to check. After the peer disables and goes out of scope, the single face should come back and the master half should be empty again.

Peer arrival and departure are asynchronous, so both transitions need waitFor with clear failure messages. The exact-bounds checks only make sense after the split is seen. The button probably needs public getters for its record, master and slave sub-buttons so the test can inspect them. It also needs to react to peer-count changes through the Link listener, not only when it repaints. That may need changes in the button or the controller.